After an output limit trips and the limit notice appears, the test covers only that the notice shows, no modal dialog opens, and the output stays on. It should also confirm that the panel shows the charge and energy actually delivered, and that the panel's "Reset Ah/Wh" button clears those totals back to zero.

The existing test drives a session until a limit trips. It then checks that `limitNotice()` is visible, that `QApplication::activeModalWidget()` is null, and that `session->outputOn()` is still true. It never looks at the delivered-energy readout, so a panel that stays at zero, or a reset button that does nothing, would pass. I want to extend this same test instead of writing a new fixture, because the state after the trip is the one that matters. First I wait with `QTRY_VERIFY` until `deliveredLabel(0)` no longer contains " 0.0000 Ah". Samples arrive asynchronously, so a plain check could race.

Before clicking reset I turn the output off so no more samples come in. Otherwise the totals could climb again between the click and the assertion. The test finds the button by its visible text "Reset Ah/Wh", because that text is what users rely on. Then it asserts that the label ends with "0.0000 Ah   0.0000 Wh", with the exact spacing, and prints the label's text if the check fails.